Saving a bookmark over an occupied slot destroys the older bookmark with no way back. If a reader saves into the wrong slot, that progress is lost. The replaced bookmark should be recoverable, even in a later run of the game, and every save should report what it wrote or why it failed.

Today `SaveBookmark` builds the stamp and calls `WriteValueFile` on `File(slot)` directly. On failure it warns and returns early. On success it labels the quick-save item. Nothing outside the class learns that a slot was overwritten, and nothing outside can ask what a slot holds. The comforts layer keeps its own state, so I would rather give `Bookmarks` two optional callbacks than have it reach into comforts. `Overwriting` fires just before the write, so the old bytes can be kept. `Saved` fires after the write with the `Status`, on success and on failure alike, so one place can phrase the notice. The function still warns on failure, labels only on success, and returns the status.

The comforts side also needs to name a slot's file and look at a slot without side effects. `Read` sets nothing itself, but `ReadBookmarkStamp`, which calls it, moves `CurrentPage` and re-reads the page record. So I rename `Read` to a const `Peek` and make it public together with `File` and `Slot`. `Engine::Wire` connects the callbacks. Tests should pin down several cases. An empty slot keeps nothing. After saving over slot 1, taking it back restores the exact bytes in a new run, and taking it back again restores the newer save. Nothing kept lands among the game's files. Without a user folder the replaced bookmark is kept for the run only. Taking back a slot with nothing kept gives an error notice and creates no file.